A live reload of the configuration currently reseeds the running game's random generator whenever the file contains WORLDRANDOM, even though the reload only reads a copy and may still refuse the file. Reading that copy should leave the running game's chance exactly as it was. Gameplay randomness then does not jump because a file was checked.

At present, read_configuration_copy moves the running EngineState aside, resets to start values and reads the pairs from config_path. It then hands the result to the caller and puts the running state back. Everything in engine is restored, but the WORLDRANDOM handler calls random_seed right away while the file is being read. The generator is global and not part of the state being swapped, so the reseed survives. Even a reload that is later refused changes the live generator. The comment in the copy function describes this as intended, and that comment is what needs to change. Any worlds a reload actually builds probably seed the generator themselves. That needs a check.

I could move the seeding out of the table entirely. But the normal start-up read relies on seeding at once, while the file is still being read, so I keep that path as it is. Instead I add a file-local switch, on by default, that the copy reader turns off around read_pairs. The handler still records world_random in the copy either way. A test should read a copy with WORLDRANDOM set and confirm that the generator's next values are unchanged and that out.world_random holds the file's value. It should also confirm that an ordinary read still seeds.